When the user changes system colours or settings such as wheel scroll lines or international formats, only the top-level frame window gets WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Child windows, nested children and controls inside the toolbar/rebar never hear of it. Their cached colours and settings go stale. The frame should pass these changes down to every descendant.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. CFrameWnd's message map has no handler for either, so the controls that cache brushes, metrics or locale data further down never learn anything changed. I'll add handlers in CFrameWnd for both messages. They forward to all descendants with SendMessageToDescendants, which reaches grandchildren and the toolbar inside the rebar, not only direct children. WM_SETTINGCHANGE carries uFlags and the section string, and both have to pass through unchanged; the string goes back in as the LPARAM. Each handler then calls SetMsgHandled(FALSE) so the default processing of the frame itself still runs rather than being swallowed.

The map entries go next to the other ON_WM_ handlers. The declarations sit in the protected section with a short comment on why the broadcast exists. A test should put a listener window at three depths: a direct child, a grandchild, and a child of the toolbar. It then sends one colour change and two setting changes to the frame, one with SPI flags and a null section and one with a section name such as "intl". Each listener should record the same ordered sequence of messages, with the flags and the section (or its absence) intact.